Number and colour text still goes through the C library's printf family, and number reading depends on from_chars, which one platform lacks. Output and parsing should come out byte-for-byte the same on every platform and under any locale, without C stdio.

Today FixedPoint formats with snprintf "%.*f" into a 400-byte buffer, with decimals clamped to 0..kMaxDecimals. It then scans that text by hand. It takes an optional leading '-' and the ASCII whole digits, and the decimals last, because printf's separator follows the locale and may be more than one byte. The same dependency shows up elsewhere. HexColour and the \u escape in JsonString use snprintf. TextToNumber reads through from_chars, with an Emscripten fallback to strtod that only works because the locale there is "C". I want one shared decimal module, included by both this file and the numeric code, that writes fixed-point text and reads decimals with no locale involved. FixedPoint can then keep its digit-scanning logic unchanged on top of the new string.

The hex cases are simple enough to write with a small nibble table, so they need nothing shared. The risky part is rounding. The new formatter must round exactly as printf did, including halfway cases, very large whole parts and negative values that round to zero. Tests should pin FixedPoint for those cases and for decimals above kMaxDecimals and below zero. They should also cover JsonString control bytes, HexColour, and TextToNumber on overflow and underflow.